When security mode is on, an evaluator library that starts programs of its own, such as a task's checking program, starts them unconfined. Evaluators need a way to have those programs run under the same restriction as everything else the grader runs. Evaluators that do not take part must keep working unchanged.

Today TChecker loads the library, looks up only the Judge export and calls it through CallJudge. Nothing reaches the evaluator about the current restriction, so any program it forks runs with no confinement. The remedy is an optional C export, JudgeSandbox. Zelkor hands it a plain C struct of callbacks around the ICheckerRestriction before each Judge call (or NULL when there is no restriction), and hands it NULL afterwards. I give CallJudge a defaulted `restriction` parameter so existing callers stay the same, and I add a `Sandbox` member beside `Judge`. SetName has to reset that member, and it also has to clear dlerror, because a library without the export is normal.

No C++ exception may cross into the C side. The bridge therefore catches everything and returns the error text, which stays valid until the next call. The hand-back of NULL must happen even when Judge throws, so it belongs in an RAII guard. Tests should cover these cases: NULL when there is no restriction, a refused path reported as text, the Prepare error passed through, the ApplyInChild value passed through, and that the sandbox has been taken back after the call.